CSV export of large lists is slow, and date/time columns are the costliest part. In these lists the same date usually repeats down many rows, such as a day's visits or a period's members. The export should run faster, and its output must stay byte-for-byte the same.

Right now `produce` writes every selected column of every row by calling `table.displayText(r, c)`. Formatting a date or datetime value into text is the expensive part, and it runs again even when the value equals the one in the row above. I can cache per output column: for columns where `FieldKinds::isDateTime(kind)` holds, I keep the last raw value from `table.value(r, c)` and the text made from it. I only format again when the value changes. Other columns keep the direct call. I could cache every column, but that adds comparisons where nothing is saved.

The risky part is value equality. QVariant comparison can treat a string and a QDateTime as equal, or an invalid value as matching something, while their display texts differ. So I also require the `typeId()` to match, and I always format on the first row. A test should mix repeated datetimes, a change, a null, the same datetime again, and a string that looks like that datetime. Each should come out exactly as it does without the cache.